The words naming a header field ("type", "path", "length") are spelled out twice: once where a header is read and checked, and again where refused reads are described for the listing. The two copies can drift apart. Keep one shared definition so messages and listings always name fields the same way.

Right now this file has its own file-local fieldName, which maps EntryField to "type", "path" or "length" and falls back to "?". headerFailure uses it to build "the <field> of <where>" for refused headers. The header reader has an identical private copy, which malformed uses for "the <field> field". Both switches say the same thing today. Because they are separate, a new EntryField or a reworded name could be updated in one copy and not the other. Then the listing and the status detail would name the same field differently.

I want one public function declared next to EntryField in its header and defined once in the reader's source, outside the anonymous namespace. I'll call it entryFieldName, since a bare fieldName at namespace scope is too generic. Both local copies go, and both callers switch to it. The output does not change, including the "?" fallback. A test should build a header with each faultField and check that the listing text names "type", "path" and "length" just as the reader's malformed detail does.